The test helper that lists a File menu's items is meant to start at the group after Print Setup's, but it assumes the separator comes right after Print Setup. If Print Setup's group ever holds more items, the listing starts in the wrong place and menu tests break or mislead.

Today `itemsOf` emits `aboutToShow`, collects each action's text (a separator as "-"), finds "P&rint Setup..." and starts the returned list two items later. This assumes Print Setup is the last item of its group and is followed directly by a separator. It would break if another item is added to that group or the group is reordered, which other work probably calls for. Then the listing would begin partway through the group, or at the separator, rather than at the recent plans.

The fix is to find the first "-" at or after Print Setup and start just past it. This ties the slice to the group boundary, not to a fixed offset. If Print Setup is missing, the whole list is returned, as before. If no separator follows Print Setup, `indexOf` gives -1 and the slice starts at 0, so the whole menu is returned, not a guess. The comment needs to say "from the group after Print Setup's". Tests should check that the recent plans listing is the same whatever sits beside Print Setup.